The comment functions for slot notes (look-up, adding and erasing) take the bell before the day, while the comment key stores week, then day, then bell, and other engine code works day-first. Callers can easily pass the two swapped without noticing. I want these functions to take day before bell, so every slot call reads the same way.

Right now findComment and addComment take (…, bell, day), and eraseComments takes (firstBell, lastBell, firstDay, lastDay). The key written by addComment is laid out as three week digits, one day digit and two bell digits: "[012305]" is week 12, day 3, bell 5. So the parameter order runs against the key it builds. Other code also goes day before bell, for example the lecture clipping that takes endDay before endBell. Both values are plain ints, so the compiler cannot catch a swapped pair. That is the real hazard, and the reason to fix the order now and not just add comments.

I'll swap the parameters in the declarations and definitions and leave the bodies alone, because they use the names and not the positions. The hard part is the callers. Each call to these three functions has to be found and reordered by hand, since a missed one still compiles and quietly looks up the wrong slot. The tests must change with them. The addComment refusal cases have to keep testing a bell that is too large (31) and a day that is too large (8) in their new positions. The eraseComments call with the symmetric 0..1000000 ranges stays valid as it is. The tests should pin down that day 3, bell 5 produces key "[012305]" and that erasing days 1..1 with bells 2..3 removes exactly two comments.